The saved-positions plugin works only inside the editor. When a file is open in the viewer, the plugin does not offer itself, and a position in a viewed file cannot be stored or restored. Users who only read files want the same menu there: store (or update) the current viewer position, restore it, and list saved positions, all working the way they already do in the editor.

Today RunPluginMenu loads positions and, when opened from the editor with a known position, relabels the store entry to kMsgMenuUpdate. The store and restore cases call PositionOp only when openFrom is OPEN_EDITOR. The plugin info advertises only PF_EDITOR, and only editor events reach the plugin, so the viewer has no entry point and no state to act on. I'll add PF_VIEWER, export a ProcessViewerEvent that forwards to a new HandleViewerEvent, and place the viewer logic in its own viewer_events module. It will expose CurrentViewerKnown, StoreCurrentViewer and RestoreCurrentViewer. I don't want to overload PositionOp, because its editor mode probably relies on editor-only host calls.

In the menu, the update label must appear for the editor case when PositionKnown is true or for the viewer case when CurrentViewerKnown is true. Store and restore each get a separate OPEN_VIEWER branch. Both still call LoadPositions first, so the viewer sees fresh data. The panels path and the list command stay unchanged. The new viewer code still needs checking for a viewer with no file and for event ordering on close. Tests should confirm four things: the viewer menu shows "update" only for a known file, store then restore returns to the same offset, the editor behaviour does not change, and the menu opened from panels still starts at kCommandList.